The stored heights of the folder panel and the file list are not reliably restored. They are applied once, at the first showing, even when the splitters cannot yet honour them. The saved layout should come back as the user left it, whenever the window is first able to show it.

Today the header keeps the two stored heights as plain ints, storedFolderPanelHeight_ and storedListHeight_, along with a heightsApplied_ flag. On the first timer tick after showEvent, applyStoredHeights runs once and is never retried. If explorerSplitter_ or Splitter4 does not have its final geometry at that moment, the heights are probably clamped or lost, and nothing tries again. The cause is that "apply once, after the first show" does not match the real condition, which is "apply once the splitter can actually show it".

I am moving each pending height into its own object, PendingPaneHeight. I give it the splitter plus a getter and a setter, so it can keep trying until the height sticks. I only forward-declare it in the header. The flag becomes shownOnce_, and it now also triggers pageShowHandlers_->showCurrentPage(). applyStoredHeights goes away. A stored value of -1 must mean nothing to apply. A test should check that a stored height shows up once the splitter has been resized to fit it, and not only on the first tick.